When I save the current screen layout while a chart window is open, the saved chart options can be out of date. Changes made in the open window's own menu, such as turning off "show values", do not reach the layout until the window is closed. Saving should capture exactly what each open chart window shows, so reloading the layout reproduces it.

Right now CurrentLayout gathers each chart window's frame and then copies ChartType, DataType, Bars, ShowLines, ShowValues, ShowAverage, ShowMarkers, Accelerating and AutoScale straight from the TChartWindowRec in ChartForms. An open window changes its options through its popup menu, and the record probably takes them back only when the window closes. So a layout saved while the window is open records stale options. The fix is to ask the open form for its options. If rec.Form casts to TAdvChartForm, I use chart->Options(). Otherwise I fall back to ChartOptionsOf(rec), which presumably builds the same StatChartOptions from the record. I still need to check that it maps every field. I prefer this to pushing every menu change back into the record, because that would duplicate state and spread updates around. Reading from the live form keeps one source of truth while the window exists. Closed or non-chart slots keep the record path, and the frame gathering stays as it is.

The test loads a layout with Chart2Enable=1 and Chart2ShowValues=1, so chart 2 opens with values on. It then unchecks ShowValuesCheckPopup and calls OptionsChanged while leaving the window open. It asserts that CurrentLayout still reports Charts[2] enabled, with ShowValues false. The test needs the AdvChartForm header and a way to reach the popup entry by name.